The picture-format suite runs its white-margin check on every format and then skips it for the title screen and the icon, because those are not tile sheets. Each run therefore reports skipped tests that were never meant to apply, and that noise hides real skips. The margin check should run only on the four tile sheets (typ0 to typ3) and should never appear for titl or icon. The shared checks on size, bit depth, palette and colour use must keep covering all six formats, and failure messages must still name cases readably.

Right now every entry in `FormatCase` carries a `sheet` flag. `SheetsHaveAWhiteMarginRightAndBelowTheGrid` is instantiated for all six formats and calls `GTEST_SKIP()` when the flag is false. The test runs for titl and icon only to report itself skipped. Its body walks every pixel outside the top-left 320×200 grid and counts any pixel whose smallest channel is below 235. The flag has no other use in the code here, so it exists only to drive that skip.

The cleaner fix is to give the margin check its own parameterized suite whose parameters are just the four sheet names. Then the skip never happens. I also drop `sheet` from `FormatCase` and from the `kFormats` table, which keeps the remaining tests as they are. I considered splitting `kFormats` into two tables of `FormatCase`, but the margin check only needs a name to look up the picture, and it does not use the width or height. A plain `const char*` parameter is enough and keeps the list of sheets next to the test that relies on it. The pixel loop, the 235 threshold and the `EXPECT_EQ(dark, 0)` stay unchanged. The test now calls `picture(GetParam())` directly.

That choice affects the `PrintTo` template. Its constraint currently asks whether `caseName(::testing::TestParamInfo<Case>(c, 0))` is well-formed. `caseName` is a template declared to take any `TestParamInfo<Case>` and return `std::string`, so that check holds for every type, including `const char*`. A `const char*` parameter would therefore probably be routed into this `PrintTo`. The body of `caseName` would then fail to compile, because it presumably reads a `label` or `name` member. I need to restate the constraint in structural terms: the case type must have a `label` member or a `name` member. That still covers `FormatCase` through `name` and any label-based case types. A bare string then falls back to gtest's own printing.

For naming, I leave out a custom name generator in the new `INSTANTIATE_TEST_SUITE_P`, since `caseName` expects a struct. gtest probably numbers the instances. The parameter value still appears in failure output through the default string printer, which is good enough to tell which sheet failed. Reusing the `Pictures` prefix is fine because the suite name differs.

To confirm, I'll check that the margin suite lists exactly four instances with none skipped. The `PictureFormat` tests should still cover all six formats. Everything must compile with the narrower `PrintTo` constraint. If the margin test is broken on purpose for one sheet, the failure output should still identify which sheet it was.